When an update download fails partway (a network drop, the user aborting, a crash), the archive the user chose is left truncated or overwritten. An earlier good file is lost, or a cut file looks complete. The chosen file should change only once the whole archive has arrived. Until then it should stay exactly as it was, and a resumed download should still continue from the partial file.

Today DownloadFile writes straight into the chosen path. It opens lazily at the first byte, with O_TRUNC for a new file or a replacement and O_APPEND for a resume, so a fetch that fails before any data leaves the file alone. Once bytes flow, any failure or abort leaves a half-written file at the real path. That is worse now that the user can abort the transfer mid-flight. I'll write into a temporary file created with mkostemp beside the target, which keeps it on the same filesystem, and rename it over the target only in commit(). The destructor unlinks the temporary file unless it was committed. For a resume, the temporary file starts as a copy of the partial file, so the original is untouched until commit. The three-state DownloadStart becomes a plain bool. The caller also needs the byte count, a resumed part included, so it can compare against the server's size. That count is size().

Edge cases: the temporary file should take the old file's permissions, or 0644 when there is none. Leftovers from a crashed run should be swept first. If construction fails, it must close and unlink the temporary file. Tests should check that no temporary files remain in the folder after an abort or a failure, that the original content survives an aborted download, and that the committed size matches.